The save-layout dialog reaches into the global binding's shared live state for the current grid slot and its modified flag. So every screen that uses the shared layout dialogs reads and writes the same grid fields. That is wrong for any layout that isn't the data display grid, and it ties the recording dialogs to the old middle-layer header. The fix should make saving and loading a layout read and update the calling screen's own remembered slot and modified flag. Quit detection should also match the rest of the screens. What the user sees in the dialogs should not change.

Right now SaveLayoutDialog pulls `context.binding().Live` and uses `GridSlot` in two ways. It preselects the slot and prefills the name when that slot lies between 1 and `LayoutSlots::kSlots`. After a save it writes back `GridSlot = slot` and `GridModified = false`. Because of this the dialog is hard-wired to the data display grid's fields in a global bag, even though it also takes a `LayoutSlots` whose kind comes from the caller. The other screens are moving off `middle_layer.h` onto `screen_services.h` and keep their state in per-screen memory (`kept().Layout` on DataDisplay). So this file has to stop going through the binding too.

I'll pass a `LayoutState&` into SaveLayoutDialog, after `layouts`, and use its `Slot` and `Modified` fields. I could have looked the state up inside the dialog through the context's memory. But the dialog doesn't know which screen's state type to ask for, so passing it in keeps the dialog generic. The caller already holds the right reference; DataDisplay::SaveLayout passes `kept().Layout`, and ChooseLayoutToLoad uses the same state when loading. The behaviour stays the same: the same bounds check, preselection, "ChangeName"/"SelectSlot" instruction, and after save the slot is set and the modified flag cleared. The error message on a failed save and the closing of the window are also unchanged.

SlotToLoad and the Chosen handler each spell out `"CmdQuit"`/`"KeyQuit"` by hand. I'll swap those for `IsQuitChoice`, which I expect comes along with the new services header. I need to confirm it matches exactly those two strings, so that quitting still returns nullopt or closes the window. The other guards stay as they are: position below 1, position above `kRestoreDefaultsEntry`, and `IsEmptyEntry`.

Every caller of SaveLayoutDialog needs the new argument. DataDisplay is one; any other screen with saved layouts probably needs its own state passed too, and I'll grep for callers. The edge cases are a slot of 0 or one beyond `kSlots` (no preselection, "SelectSlot" shown) and a save that fails. After a failed save the code still updates the slot and clears modified, as it does today. Tests should check three things. First, saving into slot N sets the passed state's Slot to N and Modified to false, and leaves any other screen's state alone. Second, an out-of-range Slot gives the "SelectSlot" instruction. Third, both quit texts still return nullopt from SlotToLoad.